The evdev and XInput input tests each build their own push-to-talk setup by hand. Each one creates options, transmit state, a recording link, a fixed connection, a PushToTalk and a Transmitter, sets the codec rate, applies the transmit mode, and defines the same "feed one voice block and collect what went out" lambda. Each also keeps its own copies of the key and button helpers and the scan-code constants. The copies can drift apart, and every new backend test would add another. I want one shared fixture and one set of helpers, with the push-to-talk assertions left exactly as they are.

Today pushToTalkThroughDevices in the evdev test wires everything up inline. It declares Options with gKey1 set to left control and gKey2 set to F. It then makes a TransmitState, a test::RecordingLink and a test::FixedConnection, builds PushToTalk and Transmitter on top of those, sets the codec to 1625 bytes per second and calls ApplyTransmitMode. Its block lambda pushes 65 bytes of 'v' through DSPInterfaceInBufferReady and joins what the link took. The XInput test repeats the same setup almost word for word, using a mouse button and F instead of the control and F pair. Both files also keep private keyOf and buttonOf functions and kLControl and kF in their anonymous namespaces. The evdev copies take a RawInputBackend and the XInput copies take an IInputState.

I plan to move the setup into a shared test header as a PushToTalkRig in korvel::test. It takes the input source and exposes options and state so each test can still set keys and check gPttTalking. The helpers and scan-code constants move into the same header, and both files pull them in with a using directive. The XInput file can then write FakeInput without the test:: prefix. I am keeping block as a one-line lambda over rig.block() so the assertion loops stay the same. Splitting only the lambda out, or keeping per-file helpers, would leave the wiring duplicated.

One ordering detail matters. The tests set rig.options after the rig is built, while the current code sets the keys before ApplyTransmitMode runs. So the rig must not freeze the bindings at construction, or the chord would never be seen. Before trusting the moved tests I need to check that PushToTalk reads the options when it polls, or that the rig applies the transmit mode at a point where later changes still count. The shared keyOf must also accept both the evdev device and the XInput backend. Taking IInputState should cover both, but I still need to confirm that RawInputBackend derives from it.

The existing assertions act as the regression test, and I leave them unchanged. For evdev, the chord starts voice. After release, 19 more blocks still carry V65, the next block closes the talk, and gPttTalking is false. For XInput, the closing block carries RTG3/7. The evdev file keeps its own device fixture.